When a docked tool window such as Snippets is floated again, it comes back at its last floating width but takes the height of the panel it is leaving. It should return at the whole size it had when it last floated, width and height.

Today `floatNearby` places the window 20 pixels off its current spot. It uses `FloatingWidth` when that has been recorded and otherwise falls back to the current width, but it always takes `window->height()`. While docked, that height is the height of the side panel, so a short floating window comes back as tall as the panel. The cause is that `undock` in the dock manager records only `FloatingWidth` when a visible top-level window leaves the floating state. The height is never kept.

I'm adding a `FloatingHeight` field next to `FloatingWidth` on the dockable form and recording it in `undock` under the same visible-window condition. I'm also mirroring the width's fallback: when nothing has been recorded (the value is 0), the current height is used. This keeps the width and height symmetric instead of adding something separate. The Snippets test should dock and then float again and compare the full size against the original floating size. It should also cover the docking-disabled case, where the button does nothing.